Code that talks to the person through the user-interaction layer can show messages, ask yes/no questions and pick files, but it cannot ask them to type a value. Some features need a text input box with a default value and a way to cancel. That prompt also has to be scriptable in unit tests, the same way the other prompts are.

The interaction interface gains a pure virtual AskText, which takes a prompt, a title and an answer that holds the default on the way in. It returns false on cancel. Because it is pure virtual, the test fake in this file stops compiling until it overrides it. The fake already records messages and question titles, and it answers ChooseFile from a deque that cancels when empty. I follow that same pattern: a textPrompts vector records each call as "prompt | title | default", and a texts deque supplies the answers.

The entry is recorded before the answer is touched, so tests can check the default that was passed in. When texts is empty, the fake returns false and leaves answer as it was, which matches the contract that cancel leaves the default in place. Otherwise it pops the front and returns true. The fake probably needs <deque> already for chosenFiles. Tests should check the recorded default, the order in which answers are consumed, and the cancel path.